The firm-upgrade step tests hard-code "D:\baza\" and "D:\baza\firma1\" as database and firm paths, and each fixture's setup maps drive D onto its temporary root and fails the test when that mapping is refused. This ties the tests to a fixed drive letter being free and mappable. On a machine where that is not the case, the tests cannot run or compare against the wrong path. The tests should work wherever they run: they should take their database and firm paths from the temporary drive map itself, and expected error filenames should follow those paths.

Right now `FirmStepsEarly::SetUp` resets settings, runs `STARTINIT`, and then asserts that `tav::os::mapDrive('D', map_.root())` succeeds. The members `db_` and `fd_` are the literals "D:\baza\" and "D:\baza\firma1\". Three tests also compare `error_.filename` against literal "D:\baza\firma1\..." strings, for `ks_kor.dbf`, `sme_cfg.dbf` and `wspolnik.dbf`. The whole fixture therefore assumes that drive D can be claimed and that the code under test will report paths under D exactly.

The fix is to let the `TempDriveMap` say what drive prefix it actually gave us. I'll build `db_` from `map_.drive('D', map_.root()) + "baza\\"` and derive `fd_` from `db_`. That way the mapping happens as part of member initialisation, and the separate assert in `SetUp` goes away. Member order matters here. `map_` is declared before `base_`, `firm_` and the strings, so it is built first and `drive` can be called in the initialisers. I'm not going to keep `mapDrive` and just swap literals, because that still hard-wires the letter. The drive-map helper is the single place that should decide the prefix. I still need to check what `drive` does when D is taken, and whether it reports failure in a way the test notices, since the old explicit `ASSERT_TRUE` disappears.

The other fixtures that use this pattern (`FirmRunner`, `PublicSteps`, `TemplateSteps`, `ProgramSteps`, `ProgramRefresh`) need the same treatment so the suite is consistent. Where they shell out to the release tool with a quoted 'D:\baza\', they should pass the computed `db_` instead. In `FirmStepsEarly`, every place that compares a path has to be derived from `fd_`. If one literal is left behind, it will pass only by accident on machines where D happens to be chosen. I should also probably scan the rest of this file for stray "D:\" literals.

The assertions should pin down that an error's filename is exactly `fd_` plus the table file name. That shows the step reports the full firm path it was handed rather than a fixed drive. The other checks stay as they are: the contents left untouched and the recorded release not advancing.